The limits report calls the visible area "非按键区" ("non-key area"), while the failure causes call it "可视区" ("visible area"). Operators reading the log and the records see two names for one area. The limits lines should use "可视区" and keep their alignment.

Today ReportLimits writes the visible-area line as "非按键区合格范围：16000~30000". The cause texts already say "可视区低于下限", and "按键" is becoming "按键区" there, so the report is the one place that still uses the other name. Changing the label to "可视区" makes it the same width as "按键区". Both labels then need two spaces before the colon so the five-digit fields still line up. I would rather change the label than pad the old one, because the aim is one name per area everywhere.

The LinesLineUpWithFiveDigitFields test should pin the exact text of both lines, padding included. That shows the colons and the values share columns. The FailingNodes comment names the line it follows as "judge". That wording may no longer match the log, so I describe it as the judging's line instead.